When exporting the Verilog controller files fails, the only thing that comes back is true or false. The failure box cannot tell the user which file could not be written or why. Exports should report the first file that failed and the reason, so the user can fix the problem.

Today si5340::ExportControllerFiles returns a bool. It writes the common files, then the files for the Si5340 A and B chips that are in use, through TConfigBoard::WriteResourceToFile. That function also returns a bool. It notes a file it could not write elsewhere and still counts the write as success when an earlier copy stays in place, so the caller gets no path or reason it can show. I want a small result type on TConfigBoard: the failed path, empty when everything was written, plus the reason, with an explicit bool test so the existing "stop at the first failure" checks read the same.

Returning a struct fits better than adding out-parameters, because the lambda in ExportControllerFiles and the chained writes in TConfigVellani only need to swap bool for the result. The virtual ExportVerilogIP changes in every board. The stub boards return an empty result. When neither chip is used, the function also returns an empty result, which means success. Callers that show the failure box probably still need updating. Tests should check that the first failing path and its reason come back, that later files are not attempted, and that a resource the program does not hold also counts as a failure.